The trailing comments in the list-format header's ListColumn and ListFormat declarations are aligned inconsistently. Some sit in a wide column, others are padded differently within the same block, and cellCount has extra spaces before its comment. The header should follow the project's usual formatter layout, so that a later run of the formatter leaves it unchanged and real edits are not buried in whitespace noise.

This is whitespace only. The comments after ListColumn's members, ListFormat's members and the cellCount declaration are padded by hand and do not match what the formatter produces. The formatter aligns trailing comments across each run of consecutive declarations, and a run breaks where a member has no comment. Within ListColumn, width and align form one run, and indent has no comment. The block from rightBorder through headerAlign forms a run whose column stays where it is. The block from picture through explicitField then aligns to the longest line in that block, which is explicitField. In ListFormat, columns and valid align to two spaces after the longer declaration. The cellCount comment drops to the standard two spaces before the double slash.

I am not renaming anything, changing any default, or rewording any comment. The "// |" and "// M" notes stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as they do now. A check that running the formatter over this header gives no further edits is enough to confirm the result.